Attaching, clearing and extracting an item's file only work against the single global open database. The import, and any test, cannot run them on a connection it holds itself. The SQL for the attachment block and its name also sits in the attachment code rather than with the rest of the database code. Each of the three operations should accept the database to work on. Existing calls should keep working unchanged. The block and its name must still change together or not at all, and the same messages should come back for a missing item, a missing attachment or a damaged one.

Today `SaveAttachment`, `ClearAttachment` and `ExtractAttachment` each start by checking `gDB`. They build their UPDATE and SELECT text inline and run it through `gDB`. Saving and clearing go through a local `AttachmentChange` class that opens a `SAVEPOINT vgAttachment`, checks that each statement reported an error-free run and at least one changed row, and rolls back in its destructor unless released. Extraction runs one SELECT for `Length(FileBLOB), FileSize` into a `ResultTable`. It then runs a second SELECT through `ReadFirstValue` to decompress the block straight from the engine's buffer. All of this is tied to the global connection, so nothing else can use it.

I am giving each public function an overload that takes a `CSQLite&`. The old signatures forward to it with `StoreDB()`, so existing callers see no difference. The storage work itself moves into a database-layer module. Storing a block with its size and name, removing both, reading the sizes, and streaming the block out each get a function there. This module is also where the item code and the import are heading with `CTransaction`.

The attachment code keeps what belongs to it: reading and compressing the file, the memory checks, choosing a free target name, and checking the decoded data. I considered keeping the savepoint class and only threading a connection through it. But `CTransaction` already gives the same guarantee: it is a savepoint when nested inside the import's transaction, and it rolls back unless committed. A second copy of that logic would be pointless.

The distinctions extraction relies on have to survive the move. An item with no row must still give "No such item: N". A NULL block must give "Item N has no attachment". A zero-length block is a real, empty attachment. A NULL `FileSize` must skip the decoded-size comparison rather than compare against zero. The sizes therefore come back with their own null flags. The block-length check against the stored length stays inside the callback, which still must not throw while the statement is open.

A few behaviours I need to check rather than assume. Errors from the size query used to pass through `EngineFailureMessage`, and errors from the block read reached the caller as plain text. The read helpers now write `error` themselves, and whether they keep that wording still needs a look. The no-database text now comes from `CSQLite::NoDatabaseText()`, which is probably the same "No database is open". The old save code also dropped its copy of the block before the name statement. With the block passed as a view, it now stays alive until the store returns, so peak memory during the name update is a little higher. The header needs the new overloads declared. The item and import code that formerly reached `gDB` should move in step.

Tests should open a separate connection and not touch the global one. They should attach a file and extract it back byte for byte, then clear it and get the no-attachment message. Saving to a nonexistent item should give "No such item". One test should make the name update change no row, for example by removing the `ftsItem` row, and confirm that `tblItem` keeps its previous block and size. Finally, saving inside an open outer transaction and then rolling that back should leave nothing behind.